Several source files, this header among them, have lines running well past the width the other code keeps to, and their wrapping style is mixed. We want them rewrapped to one consistent style so diffs, side-by-side review and narrow editors stay readable. Nothing should change in behaviour.

In this header the saveSheet declaration is one long line. There is also a stray double blank line between the SheetSetup struct and the comment on paintSheet. The other files have the same problem: long calls in paintQuestion and paintTitle, and long statements in AnswerWindow's saveSheet, sheetSetup and withSheet. Their continuation style is mixed too, with some operators leading a wrapped line instead of trailing it. I want one consistent rule applied everywhere, the way a formatter would apply it, rather than touching lines by hand one at a time. Otherwise the files drift again.

Here that means collapsing the extra blank line and breaking saveSheet's parameter list after paper, with QString &error aligned under the opening parenthesis. The signature, its comment and the namespace stay exactly as they are, so callers such as AnswerWindow::saveSheet need no change. No test is needed beyond the build still compiling and existing behaviour staying the same.